The loop in main that forwards leading command-line arguments to Qt asks for the Qt argument count on every pass and indexes argv with a "+1" offset, which makes it hard to read. I want it to read clearly, with exactly the same arguments passed to Qt.

Right now qtArgv starts with the program name, taken from argv[0] or a "aiimport" fallback. A zero-based loop then calls aiimport::QtArgumentCount(args) in its condition on every iteration and appends argv[i + 1]. The offset is there because argv[0] has already been handled, but a reader has to work that out. Repeating the call also suggests the count might change while the loop runs, which it shouldn't.

I'll compute the count once into a const local and loop from 1 up to and including that count, appending argv[i]. The index then matches argv directly and the bounds say exactly which entries go to Qt. I considered a single range insert from argv + 1, which would be shorter, but a plain loop keeps the change small and easy to compare with the old code.

The behaviour should not change. A count of zero still appends nothing, and qtArgc is still taken before the nullptr terminator is pushed. One thing still needs a look: whether QtArgumentCount can return more than argc - 1. If it can, both versions read past the end of argv. A test should check three things for counts of zero and above: qtArgc equals one plus the count, the forwarded arguments keep their order, and the array ends in nullptr.